Relinking a large project is too memory-hungry. A relink copies every asset in the document, often a million or more, and changes only a tag or two in each copy. Today the copying alone costs more memory than the source text it copies, and every replacement attribute value is held in a separately allocated string that costs about twice its bytes. Copies of unchanged content should cost almost nothing. Stored replacement values should cost little more than their bytes. What a document reads back, edits and serialises must stay exactly as it is now.

Right now `deepCopy` walks the whole source subtree in document order. For each node it calls a local `clone` lambda that adds a node record, copies the tag length, flags and name bits, and either keeps the source tag, shares a re-spelled one through `shareRespelledTag`, or re-spells a patched tag whole. Every copied node costs a record, however deep the subtree goes. A relink touches one or two tags per asset, so almost all of that work produces nodes that only restate their original's source range. Separately, `m_patchTexts` is a `std::deque<std::string>`. With about six million values per relink, the per-string overhead roughly doubles what the texts themselves need.

For the copies, I want an element copied from an unchanged one to keep, in its `firstChild` slot, the id of the node whose children it copies, tagged with a high bit (`kUnopened`). Such a copy is written out as its source range, and its children are made only when someone asks for them. `firstChildOf` opens on demand, and `open` makes one level of children, each of which stays unopened where it has children of its own. I prefer this to extending the tag-sharing scheme down the tree, because the cost I need to remove is the node records themselves, not the tags. The walk in `deepCopy` then enters a child only when the fresh copy has no `firstChild` yet. I will move the lambda out into a `cloneNode` member that decides whether a clone can stay unopened. It probably decides from the flags that mark a patched or re-spelled tag.

The hard part is keeping each copy's meaning fixed when something changes later. An unopened copy reads its original's children lazily. So if the original, or anything below it, is edited first, the copy would pick up that edit. `beforeEdit(id)` has to open `id` itself when it is unopened, and it has to open every unopened copy of any node whose content the edit makes differ from its source. To find those copies cheaply I will keep `m_copiedWhole`, a bit per node id plus a count, so the common case of no copies costs nothing. `openCopiesOf` handles a single original. The bit test in `unopened` checks `first != kNoNode` before the high bit, because `kNoNode` probably has that bit set too. Node ids also have to stay below the tag bit. That is probably worth an assertion where nodes are added.

Every entry point that reads children or edits has to go through this. `setValue`, `setStartTag`, `appendChild`, `detach` (on the old parent, before it takes a reference to the record) and `Element::addChild` need to call `beforeEdit`. The element accessors (`children`, `childCount`, `firstChild`, `elementsForName`, `firstElementNamed`, `removeChildAtIndex`) need to use `firstChildOf`. `lastChild` needs to open first before it asks for the last child. Searches that skip subtrees by attribute name bits would otherwise have to open copies just to look. `copiedContentMayHold` lets them answer from the nodes being copied instead. Other readers of `rec(...).firstChild`, such as the serialiser and traversal helpers, still need a look.

For the patch texts, I will copy each text's bytes into `m_patchPages` with `allocate(size, 1)` and keep a `string_view` in an arena-allocated deque. `patchTextIndex` and the string overload of `setValue` then take `string_view`. The dedup against the last text stays as it is. `effectiveValue` and `forEachTagPiece` emit the view directly.

Tests should pin down several cases. Copying an asset, then editing the original's nested tag, must leave the copy serialising the old text. Editing inside an unopened copy must leave the original untouched. `childCount`, `lastChild` and `removeChildAtIndex` must work on a never-opened copy. A copy of a copy must keep working after its middle generation is edited. Serialising a relinked document must give byte-for-byte the same result as before. Repeated equal values must still share one patch text index.